The Recorder menu has a "Restore Recorder Backup (RBD)" item, but choosing it does nothing. Users need to be able to pick a saved backup file (.RBD or .RBN), have it taken as the image to write, and have it written back to the recorder it came from. The restore must tell the user if the file can't be read or decoded, must not start while another recorder operation is running, and should log a successful restore with the file's path. The sleep-mode procedure also needs to be wired up, with the battery level to record passed through when the battery is updated.

Today the recorder commands only handle things like "RecorderDisconnect1" and the conversion tools. Nothing connects "BrowseRBD", so the menu entry is dead, and the menu table does not yet mark it as a framed item. The sleep procedure has a request type carrying the clock test, keep-sequence-registers, the register 45 state value and the update-battery flag. I will install the sleep-mode runner here, where the other runners are set up. It hands the request to the maintenance code. It inverts KeepSequenceRegisters, since the maintenance side asks whether to clear them, and narrows StateValue to a byte. I also add a battery-fraction field to the request, defaulting to 0xFFFF (full), so the value written with the PC time has somewhere to come from.

For the restore, I add a command next to PutRecorderToSleepCommand and follow its pattern. It returns at once if Shell().OnlineRunning is set. It opens a file dialog starting in form.State().RbdDir with a filter for the .RBD and .RBN extensions in both cases. It then loads the file through the main-window services. If the load fails, it shows an error box with the path and stops before any link state changes. The loaded backup then has to become the image to write, so I copy the RBD image into the new image. The backup also names its recorder, so the current logger's serial is taken from word 4 of the new settings image and the recorder ID is updated. That decode can throw EKelvaraError. I catch it here and show it under the "Backup operation" caption, again before the link is touched.

I chose to do the file choice and image setup in the shell rather than inside the restore procedure. The shell owns the dialog, the RbdDir preference and the logger identity. The maintenance routine then only has to drive the recorder, with its own step-log form and worker thread. It reports errors thrown by its body itself, so the shell only needs its boolean result.

The link bracketing mirrors the sleep command. It sets OnlineRunning and ComErrorReporting to true before the run, and always resets both afterwards, whether the restore succeeds or fails. Only on success does it add an event-log entry with the path and call TLogger::LinkClosed. The other edge cases are a cancelled dialog, which does nothing, and an unknown recorder type. Refusing the unknown type is probably up to the restore routine's own check, which I should confirm. The menu row needs the Frame marker like its neighbours. The same menu pass fixes the GPS definition and measurement interval rows, whose actions the new-sequence command now connects.

Tests should check several things. A cancelled dialog leaves all state untouched. An unreadable file shows the error and never sets OnlineRunning. A decode failure likewise leaves the flags alone. A successful restore writes one event-log line containing the path, and a failed one writes none. Both outcomes leave OnlineRunning and ComErrorReporting false. For the sleep runner, the test should check that KeepSequenceRegisters is inverted and that BatteryFraction and UpdateBattery arrive unchanged.